The S3 multipart uploader accepts some replies it should not, and it can get stuck on others. A part answered 200 with a blank or quote-only ETag counts as acknowledged. A complete answered 200 with any non-error body, such as a proxy page or a cut-off reply, counts as success and deletes the resume file. When S3 answers 404 NoSuchUpload because it already completed or aborted the upload, the resume file is kept, so every later post fails the same way. Success should need real proof from S3, and an unknown upload id should let the next post start afresh.

Today uploadPart() takes reply.header("ETag") as it is, so a tag of spaces or bare quotes passes the non-empty check. The lookup is also exact by name, so a lower-case "etag" header is missed. complete() treats a 200 as success unless the body is empty or its root is Error. That means any other XML document, or text that is not XML at all, short of an empty body, deletes the resume file as if the object existed. Neither hook looks for NoSuchUpload. After a lost answer, the resume file keeps pointing at an upload id that S3 has dropped.

For parts I switch to CloudReply::etag(). It trims the value and strips quotes, and it goes through FindHeader, which probably matches names regardless of case; I still need to check that. For complete, I stop asking "is it not an error?" and ask instead whether the root element is CompleteMultipartUploadResult. A RootName helper that returns "" for non-XML makes the comparison fail cleanly. For NoSuchUpload I add IsNoSuchUpload, which requires status 404 and an Error/Code of exactly "NoSuchUpload". Other 404s, such as NoSuchBucket, must keep the resume file, because the upload may still be alive.

In both hooks the usual error callback runs first, then forgetUpload(), and the hook still returns false so the run fails as for any other refusal. forgetUpload() is declared in the base class, which has to supply it. Tests should cover these cases. A part with a blank or bare-quote ETag keeps the acknowledged parts. A part answered 404 NoSuchUpload leaves nothing to resume. A part answered 404 NoSuchBucket keeps the parts. A complete answered 200 with a non-completion body fails and keeps the resume file.